The bridge test rig repeats by hand the same clock, camera clock, log sink, logger, process, status sink and cancel flag that other test tool fixtures already have. Every fixture therefore has to be kept in step by hand. BridgeRig should share that common tool setup, so the set is defined in one place.

BridgeRig currently declares its own VirtualClock, a ChargingClock wrapping it, a RecordingLogSink, a Logger built from clock and log, a Process, a RecordingStatusSink and a CThreadFlag. The members after them, sim_bus, factory and the camera setup, use clock and logger by name. The plan is to have BridgeRig derive from ToolCore and drop these members. ToolCore probably already bundles exactly this set for other fixtures, though I still need to confirm that it declares every one of them with the same names and types.

Inheriting from it keeps every existing use such as rig.clock or rig.logger working without edits. It also keeps construction order correct: base members are built before sim_bus{clock} and factory{sim_bus, logger, ...}, so those initializers still see fully constructed objects. Wrapping ToolCore as a named member would instead force me to rewrite every access.

I need to check three more things. ToolCore must be default-constructible. Its header has to be included here. No name in BridgeRig, or in the code that uses it, may clash with a ToolCore member. The existing bridge tests should pass unchanged. That is the real check that members, names and order are unchanged.